Reading through a file record by record is slower than it should be, and it matters most on long forward and backward scans. Each cached navigation query seems to pay for building its SQL text on every call, even once it is prepared. The code for first, last, next and previous, with and without equal keys, also repeats the same shape many times over. Scans should cost as little as possible per record and behave exactly as they do today. Ordering, duplicate keys and record identity must not change.

Today `statement` takes the SQL text as a `const std::string&` and only prepares it when the slot in `KeyStatements` or `AttachedFile` is empty. Because the text is an argument, every caller probably builds it before the call, with `orderBy`, `tuple`, `placeholders` and quoting, even when the prepared statement already exists and the string is thrown away. On a scan that is string work per record for nothing. I'll make the parameter a `std::function<std::string()>` and call it only inside the `!slot` branch. Callers then pass lambdas, and the text is built once per statement. I keep the prepare-failure path (`noteMessage`, `fail`) as it is.

The `KeyStatements` slots (first, last, nextEq, nextGt, prevEq, prevLt, fromGe, fromLe) are eight versions of one query. They differ only in direction, comparison, and whether equality on the key is required. I'd rather describe them with a private `Seek` enum. `cursorStatement(Seek)` will pick the slot and lazily build its text, and `seekRecord(Seek, recordId)` will bind the cursor values, plus the record id where the seek compares identities, fetch the row and move the cursor. The equal-key variants need a repeated fragment, so `equalsText(key)` produces " AND f1 = ?1 AND f2 = ?2" with placeholders numbered from 1 in key-column order. That numbering must agree with how `bindKey` binds from `first`, and I need to check it does.

Separately, the connection is getting read bursts (`beginRead`/`endRead`) so a scan shares one read lock. The handle's stepping code probably needs to use them, and writes inside a burst may fail with AccessDenied. Tests should walk keys with duplicate values in both directions. The order must still follow the key columns, then `"_RecordId"`. The tests should also check that equal-key stepping stops at the key's end, and that `reset`/`reget` land on the same record as before.